The beam/column window and the floor window each carry their own copy of the same translated texts: the Open, Save and Print menus, the "Calcola" button, the two section headers, the tooltip for the existing concrete's mean strength, the strength information panel's lists and Close button, and the project label. The copies are identical in every language, so any wording fix has to be made twice and the two windows can drift apart. These shared texts should be defined once and reach both windows. Everything each window shows, in every language, must stay exactly as it is now.

Right now this window's kTexts table mixes entries only this window has (the "Solaio" switch, the beam/column member options, stirrup tooltips, the results tooltips) with entries the floor window's table also has. I compared them one by one. Apri, Salva, Stampa, pCalcola, asxPanel11, asxPanel12, the txDec(1) tooltip, Combo1, Combo2, Command2 and Label68 match letter for letter in all three languages. Some entries look shared but are not. "Guida" is "Guìa" in Spanish here and "Guía" in the floor window. The txDec(2) tooltip reads "Mean Tensile strength of Steel" here and "Mean Tensile Strength of Steel" there. Those stay in each window's own table so neither window changes what it shows.

I'll put the eleven common entries in one table next to applyWindowTexts in the shared text code, with its own C and T aliases. A new applyModuleWindowTexts applies that table first and then the window's own texts. I could have made a separate header that both windows include, or added a span parameter to applyWindowTexts. But the shared set belongs to module windows as a kind, and one entry point keeps call sites as short as they are now. Because the shared table goes first, a window's own entry for the same element wins. That is a fallback if the wording ever needs to differ again. The two module windows' setup code, wherever they call applyWindowTexts with kTexts, probably needs to switch to the new function. I still need to check where that happens. The header comment should say what counts as shared, so nobody later moves "Guida" in by mistake.

For edge cases, applyText returns early when findChild finds nothing, so a shared element missing from one window does no harm. textOf can return null for a language, and applyWindowTexts already skips that entry. The comment in the header mentions the strength information panel's lists and button, and those are the Combo1, Combo2 and Command2 entries. The kItalianOnly table and the long strength-info texts are left alone.

A test should build each module window, apply the texts for each language, and check that the moved captions and the txDec(1) tooltip come out as before. It should also check that "Guida" still shows "Guìa" in the beam/column window and "Guía" in the floor window, and that txDec(2)'s English tooltip keeps its capitalisation in each window.